The shared test executor still runs its pooled threads on the worker pool from the GTK layer, while the app and several subsystems now run background work on one common task queue from the core. Tests that use the pool mode then exercise a different threading implementation than production and pull in a GTK header. The test executor should use the same queue the app uses, with its behaviour unchanged.

TestExecutor, in its pool mode, builds a one-thread WorkerPool for main-thread work and a four-thread WorkerPool for workers. Its destructor moves each pointer out under mutex_, workers first and then main, so worker tasks finish before the main-thread tasks they posted. post() hands the function to the pool while holding the lock, or runs it inline if the executor is inline or that pool is already gone. The App now holds a TaskQueue instead of a WorkerPool, and the notifier, the SQL connection and ThreadTimer are built on it too. The test helper is the odd one out, so I am switching its include to core/task_queue.h and its four pointer types to TaskQueue. I am keeping the same thread counts, which assumes TaskQueue takes a thread count in its constructor the way WorkerPool did. That is probably true, but I still need to check.

TaskQueue::post returns a value, since ThreadTimer calls value_or on it. So the old one-liner `return pool->post(...)` no longer fits a void function. I am splitting it into the call followed by a plain return, still inside the lock. Shutdown order and the inline fallback stay as they are. A test should pin down three things: pooled tasks run off the caller's thread, a post after shutdown still runs inline, and destruction drains worker tasks before the main-thread tasks they queued.